In the usage page, the multi-line text boxes and the long description label space their lines by the font's own leading. With the large bold pixel fonts we use, the text does not keep an even, predictable line pitch inside these fixed-size, fixed-position controls. This affects the report box on the generation page, the usage box, and the description label. Their lines should sit at a fixed, consistent height so the text fits the boxes as laid out. Everything else must stay as it is: editing, wrapping, scroll bars, colours, fonts, and reading and writing the text through the window services.

Right now the report box "编辑框4" and the usage box "编辑框1" are plain QPlainTextEdit widgets set up by MakeMultiLineBox. The description "标签1" is an ordinary QLabel with plain-text format, word wrap and top-left alignment. None of them controls line height; each just uses whatever the font metrics give. I need a fixed line pitch. QPlainTextEdit's document layout ignores block line-height formatting, so I plan to base the boxes on QTextEdit, which honours it. For the label I want a QLabel subclass that draws its text with a fixed line step. I'll put both classes in a small header of their own. The label subclass should probably take over the plain-text, word-wrap and alignment settings, so the call site no longer sets them.

QTextEdit and QPlainTextEdit each define their own WidgetWidth enum. So rather than writing a second copy of MakeMultiLineBox, I'll make it a template over the box type and call Box::WidgetWidth. The same frame, scroll-bar and wrap setup then applies to both kinds. The two answer boxes "编辑框2" and "编辑框3" stay QPlainTextEdit, because they don't need this.

Edge cases come from the switch to QTextEdit. First, setPlainText replaces the document, so any block format set earlier is lost. The line height has to be reapplied whenever the content changes, not only at construction. This matters because the window services set text at run time. Second, a QTextEdit accepts rich text by default, so pasting could bring in foreign formatting and line heights. The box should refuse rich text. It must also stay editable, since the old box was not read-only.

Other code looks up these controls by exact type. The window services' GetEditText and SetEditText only try QPlainTextEdit and QLineEdit, so each needs a QTextEdit branch that still goes through MultiLineToText and TextToMultiLine. The UI tests need the same kind of update. Their expected class name for the two boxes changes to QTextEdit. TextOf and the isEdit check need a QTextEdit case. A separate check should pin down that the report box wraps at widget width, keeps its scroll bar always on, has a sunken frame, is not read-only and does not accept rich text. The label must still cast to QLabel and keep its text, font and colour.